The window tests leave things behind. Qt's runtime folder and what Qt's parts remember between runs, such as the file dialog's last folder and history, land in the shared temporary folder and in the user's own settings. A test run should leave nothing there. Each test should keep such state in a folder of its own that goes away when the test ends. The tests also need a way to tell what a status label stands for when a long path is shown with its middle left out.

Today runWindowTest only sets the offscreen platform, the C locale and a default QTEST_FUNCTION_TIMEOUT before building the QApplication. XDG_RUNTIME_DIR is inherited from the environment, or Qt falls back to a folder of its own, and whatever Qt's dialog writes through QSettings in the QtProject scope goes to the real user configuration. I want a QTemporaryDir created before the QApplication, with XDG_RUNTIME_DIR pointed at it. Its owner-only permissions probably satisfy Qt's check on a runtime folder. Qt's settings are redirected with keepToolkitSettingsIn into a "settings" subfolder, the same helper the program's main uses with its own temporary folder. If the folder can't be made, qFatal is better than quietly writing into the user's settings. The QTemporaryDir lives for the whole of qExec and is removed on return.

The other edit is a declaration: standsFor(const QLabel&) returns a label's text, or the full text behind one shown with its middle elided. Tests can then compare paths on status labels whatever their width. A dialogs test should check that QSettings(UserScope, "QtProject") resolves under the given folder and gains a FileDialog group after a save. On Windows that test is skipped, because Qt keeps these settings in the registry.